Long network waits, such as transfers, their retry back-offs and file previews stalled waiting for bytes, currently run on the small global pool. They can tie up all of its threads, so unrelated CPU and disk work stalls behind them. Network-bound work needs its own concurrent queue, so that the global pools stay free.

Today the global queues are small fixed pools: "global.default" has 4 threads and "global.background" has 2. Proxy loading, downloads and preview probing all call DispatchQueue::global().async. That work holds its thread for the whole transfer or retry wait. A few stalled downloads or previews are enough to fill the default pool, and then zip, copies and waveform reads sit waiting. Growing the pool only moves the limit. Work that waits belongs on a queue that gives each item a thread of its own, up to a cap, and keeps idle threads around for reuse. So I add a network queue labelled "network", move the callers to it, and document the split in the header.

The existing concurrency test loops over a priority and checks that the threads number of items, each waiting for the others, all get through. I change the loop to take a queue pointer so the network queue fits the same table with 20 items. If twenty mutually waiting items finish, the network queue really runs more than a pool's worth at once. Its label must read "network". Separate tests should check that stalled previews and long retry waits leave a global job free to run at once.